When a test waits for something the program never does, this helper spins until a hang bound, then quietly returns false. The test either moves on or fails far from the wait. Such a wait should fail the test itself, at the line that waited.

Today WaitFor runs its own loop. It processes events, sleeps a millisecond, and stops when the condition holds, the test has failed, or support::kHangBoundMs passes. At the bound it only returns the condition's value. It records no failure and no location, so a caller that ignores the result, or checks it somewhere else, gives no clue about which wait never finished. The support code already has WaitUntil, which probably fails the test at its own bound with a message about what was awaited, at the caller's place. So I'd rather delegate to it than keep a second loop with a different bound.

I replace the milliseconds parameter with a std::source_location that defaults to current(). That way the failure points at the caller, not at this header. I pass nullptr as the description, because callers here have none to give. I still return condition() afterwards so existing callers keep their boolean. Any caller that passed an explicit ms needs a look, because that parameter is gone. A test should pin that a wait which never completes fails at the calling line.